The scan dialog ignores the capture defaults in the configuration file, and a batch can be neither cleaned nor split into documents. A feeder batch always becomes one file per page. Blank sheets from duplex scanning are saved like any other page. Users want two switches on the dialog, "Clean pages" and "Split at separator sheets", that start as the [Capture] section says. The dialog should say which cleaning steps apply. Blank pages should be dropped without using up a running number. A split batch should end up as its documents only, in the folder, the scan list and the audit trail.

Today the dialog reads nothing from the [Capture] section. I am giving it a `CaptureOptions` read once in the constructor through `readCaptureOptions(configIni())`. From it come the start states of a new `cbCleanPages` and a new `cbSplit`, plus a wrapping `lblCleanSteps` label. The label names the cleaning steps through catalogue text 310. The step names come from 311 to 314 and are joined with 324. Which steps appear comes from `cleaningSteps()`. The clean box is checked when `m_capture.cleans()` is true. The split box follows `splitByBarcode`.

The tests should pin down that start state in a data-driven case. With nothing set, both switches are off and the label lists all four steps, because a user who turns cleaning on without choosing steps should get all of them. With DropBlank and SplitByBarcode set, both switches are on and only step 314 is named. With Deskew and TurnUpright set, cleaning is on, splitting is off, and 312 and 313 are named. I also check the tags 30550 and 30551 so translation and help lookups keep working. Building the expected label from `catalogText` rather than from literal English keeps the test independent of the language.

Splitting is the harder part. A feeder batch's page files have to become documents. So the scan list needs a `replace` that puts the new files where the first old one was listed and takes out the rest. Cancel has to reach the split job as well as the batch. Its progress goes to the bar and the status line through text 319. My test takes a ten-page feeder batch with no separator sheets, starting at 08 with an increment of 2. It checks that one document remains, Batch08.TIF with ten pages, named after the first page. No stray files and no leftover directories, hidden ones included, may be left in the destination. The scan list, the home list file and the audit trail must name that document only, once.

The running number still moves on as if every page had been kept, to 28. The status carries text 318 with 1 and 0. Afterwards the split box and the scan button must be enabled again and the scan state must be Idle, so a split that finishes does not leave the dialog locked.

Dropping blank pages needs its own test, because it works per page while the batch runs rather than afterwards. With DropBlank set, the clean box starts checked. A feeder batch of "Solid white" test pictures must write nothing and list nothing, and must add no audit entry. The running number must stay at 01, and the status must report ten dropped pages through text 315. A second scan of "Solid black" guards the other side. A dark page is not blank, so ten files appear, the first being Duplex01.TIF. That shows the number really was kept for the next page that is kept. The dropped-pages message must also not linger from the earlier batch.

For these tests I need `imaging.h` to count the TIFF pages, and `ini_file.h` with `orvo_config.h` to write the [Capture] keys before the dialog is built. The dialog reads the options only in its constructor, so each case writes the setting first and then creates the dialog. Whether the blank-page threshold is tight enough that black still counts as content belongs to the imaging code. I should confirm it there rather than assume it.